On a preference page with several field editors, the error line shows only the last message any editor set or cleared. If the user fixes one field while another is still invalid, the error line goes blank, so the remaining invalid field's reason is lost. The page should keep showing an error as long as any editor still has one.

Today FieldEditor::clearErrorMessage and showErrorMessage call page_->setErrorMessage directly, so the page's single error line reflects whichever editor spoke last. Editors clear their message whenever their own value becomes valid. On a page with two invalid fields, correcting one clears the line even though the other is still invalid. The page's valid flag stays false, but the user no longer sees why. The root problem is that no one remembers which editors still have a message up.

I'll have each editor remember the message it last showed, and expose that through getShownError. The editor will then hand the message to a virtual hook on PreferencePage instead of setting the error line itself. The base hook just sets the message, so single-editor pages behave as before. FieldEditorPreferencePage overrides it: a non-empty message is shown as is, and an empty one falls back to the first editor in fields_ that still has a message. I could have had the page poll isValid, but that gives no message text, so the stored string is the simplest source. A test should check that clearing one editor's error while another still shows one leaves the other's message on the line, and that clearing both leaves it empty.